The main window's controls that feed the engine and the writer have their "apply now or hold until the run command ends" behaviour written by hand in each handler. Every handler repeats the global the parameter table already names, and the held edits are replayed as an ordered pile of closures. The two descriptions can drift: a control can update its global in one path and not in the other. I want the parameter table to be the single source of what a live control sets and what follows from it. Held edits must still land correctly when the command ends.

Today each of these handlers reads its control and passes a closure to ApplyOrHold with a key. That covers RadioGroup2Click, CheckBox7Click, CheckBox10Click, CheckBox13Click, the spin edits for G_L, tau_m, dt_draw, Vus and the three offsets, and DynVcChange, plus the CheckBox9 lambda. If SettingsHeld is false the closure runs at once. Otherwise it goes into heldEdits_, replacing an earlier one with the same key, and ApplyHeldEdits replays the pile in edit order. The page show and hide code does the same with kAnyOrder closures that set Protocol, If_NaAndK or the Dynamic VC state directly. So the target of every control is written twice: once in the parameter table's To/Int/Flag/Back entries and once in a handler closure. Those copies are what can drift apart.

I'd rather mark the rows live in the table and give each row an optional rule, a member function for what the change does besides copying its control. Then one mechanism copies and applies a row or holds it. A held row is copied in table order when the command ends, and its rule runs once. The handlers shrink to their rules. ProtocolChosen keeps the LeaveDynVc check and the SeriesLength reset, NaAndKChosen and NoPlotsChosen set their switches, and GLChanged and TauMChanged only call the fit hooks because the row copies the value. The old ApplyOrHold machinery goes away, and the header comment on ApplyHeldEdits and SettingsHeld needs rewording to match. Something like a per-control "held" flag would keep both descriptions alive, so I don't want that.

Some behaviour needs care. CheckBox7 still sets the scale shown in DDSpinEdit31, and AddIrealChosen applies that row so Ireal_scale follows. The "Don't read parameters from file" box used to set Writing::DontReadParameters and re-run the No-plots handler. Now it re-applies CheckBox10's row through ControlsChanged. Its own global probably comes from its row, which I still need to confirm. The double-click resets on dt_draw and Vus only set the control now and rely on the live row to apply. CheckBox13's model-neuron switch also loses its handler, so its row has to be live too, which I still need to check.

Dynamic VC is the delicate part. Showing the page used to install the clamp without restoring first. Now the show sets the radio to 5, sets dynVcPageShown_, and applies DDSpinEdit73's row. DynVcValuesChanged consumes that flag with std::exchange, so the first install skips DynVcRestore, while a later edit restores before installing again. The flag must be cleared even on the early fillingForm_ and wrong-page returns, which is why the exchange happens first. Hiding the page calls LeaveDynVc only when the settings are free and Protocol is no longer 5. While held, the protocol's rule leaves Dynamic VC when it is applied, so nothing is undone twice. Leaving Passive Properties just sets the radio back to 1 and lets the protocol row do the rest.

The ordering changes too. Held edits used to keep edit order and now follow table order. The offsets stay separate live rows, so a parameter file shown value by value never overwrites the other two offsets with controls not yet written. The fillingForm_ check in ProtocolChosen and DynVcValuesChanged still defers work until ParamsToForm finishes.

The test should snapshot every global the engine or writer reads: the parameter file's lines, each row's targets, and the choices and switches. Then it should compare the snapshot after edits made freely against the same edits made while held and applied at the end of the command. The existing protocol-click-during-a-series test must keep passing, with SeriesLength untouched until the command ends.